The about window fails silently in several ways. When no maker server is configured, or the donor file is larger than it should be, the donor page just stays empty and gives no reason. Clicking the publish-page link with no server configured does nothing at all. Also, a donor record whose fields contain a line break, or records written one per line, produce extra list lines that look like separate donors. I want the page and the link to say plainly when the cause is on our side, and each donor record to show as exactly one line.

Right now `LoadDonorList` takes only the text from `FetchMakerFile("donate.txt")`, stores it in `donorFileText` and appends whatever `DonorLines` returns. The fetch result probably also reports whether a server is configured at all and whether the file went over its size cap. This function throws that away, so both cases end in an empty list box. I'll keep the whole result. If no server is set, the page gets one line built from `kNoMakerServerText` saying the list can't be read. If the file was too large, it gets a line saying the list is oversized and not shown. The too-large check comes second, so it wins if both are somehow set. The raw text still goes into `donorFileText` as it does now, and the loop still stops when the window dies.

`DonorLines` splits on "/-/" and then on "|", and uses each field as it is. When records sit on lines of their own, the record text starts and ends with CR/LF. Those bytes end up inside the first and last fields. Worse, a line break inside any field breaks the list-box line in two, and the second half looks like the start of another donor entry. I'll strip line breaks from both ends of the record before splitting. I'll also pass each field through `OneLogLine`, from the log console header, which I expect folds a field into a single line; I still need to check exactly what it does to CR and LF. I only strip line breaks there, not blanks, so spaces the donor wrote at the edge of the memo or date stay as they were. The emptiness test for a record still ignores blanks and tabs as well, as before.

The old helper `TrimLineBreaks` always trimmed CR, LF, space and tab together, and it used hand-written index loops. Now I need two different sets, so I'll replace it with one helper that takes the set as an argument and uses `find_first_not_of` and `find_last_not_of`. The only edge case is text made entirely of set bytes. There `find_first_not_of` gives npos, and the helper must return empty rather than compute a substring from npos. `PublishPageTarget` keeps its current behaviour by passing the wider set.

`OnAboutPublishPageClick` opens the URL only when `PublishPageTarget` accepts it, and otherwise does nothing. I'll add a branch: when `MakerServer()` is empty, show a message box with `kNoMakerServerText` saying there is no publish URL to open. When a server exists but gives a bad answer, the click stays silent as it does now. That is the server's fault, and the donor page's comment draws the same line.

Other code changes with this. The maker-server fetch needs to expose the no-server and too-large flags, and to enforce its size cap and time limits. The version text gets the same two flags. `kNoMakerServerText` must be reachable from this file, and I should confirm where it is declared. The include for the log console header is needed for `OneLogLine`.

Tests should cover several cases. Records separated by CRLF give exactly one line each, with clean first and last fields. A field holding an embedded CRLF gives a single line. Whitespace-only records are skipped, and empty input gives no lines. `PublishPageTarget` still accepts a URL padded with blanks and line breaks and still rejects text that is all blanks. If the window can be driven in tests, it would also help to check that the no-server and too-large messages appear as the only list line.